Version selection against the registry's Query API only recognises versions written with a trailing slash, so a registry that lists "v1.3" instead of "v1.3/" is reported as having no Query API. Version lists should be read as leniently and as carefully as other registry answers. Separately, after handling an event, the link can go on reading from a socket that is already gone.

Today `pickVersion` parses the root answer itself with `json::parse`, blanking bodies over `nmos::kMostJsonBytes`, and then searches the array for the exact string `version + "/"`. Entries without the slash never match, and this parsing sits apart from the shared reader code. That code probably applies the same limits to every body and is fuzzed and unit-tested. I will add a reader beside `readPorts` and `readFlowFormat` that returns the listed strings with any trailing slash stripped. It skips non-strings and returns nothing when the body is not an array. `pickVersion` then compares the bare version names from `kQueryVersions` against that list. The reader also goes into the fuzz target. Its test should pin a mixed list, `"v1.2/"`, `"v1.3"` and a number, giving exactly `v1.2` and `v1.3`, and an object giving an empty list.

In `takeEventsFrom`, `takeGrain` may ask the registry for a flow. If that request finds the registry lost, the socket is torn down, yet the loop goes on to receive again. Checking `up()` right after the grain and returning false stops that. I also collapse `reconnect` into a single return of the backoff result, with no change in behaviour.